For a pinyin reading query, the beginning of the first syllable that the needle asks for is often shorter than it should be. A first syllable is counted even when the letters after it cannot be split into syllables. The needle should reflect only the first syllables of complete splits, so that the quick byte check before the full test rejects more lines.

Parse now fills reach forward: reach[i] says the letters before i split into syllables, and reach[n] decides whether the query is a reading at all. The first-syllable loop then requires IsSyllable(first) && reach[len]. But reach[len] is already true whenever the first len letters form a syllable with no Break before its last letter, so the check adds nothing beyond that. A prefix that is a syllable but leaves an unsplittable tail still counts as a candidate and can only shorten common. That does not break matching, but the needle is weaker than it needs to be. This matters more now that the Latin line test checks the explanation's bytes against the needle (after the separator) before the full reading match.

I mean to run the table backward instead. rest[i] says the letters from i to the end split into syllables, with rest[n] true, and rest[at] set on the first syllable of length len that reaches a true rest[at + len]. One such syllable is enough, so the loop can stop there. It must still stop at a letter marked Break. rest[0] then decides whether the query parses, and rest[len] is the condition the first-syllable loop needs. A test should use a query whose letters begin with a short syllable that leaves an unsplittable tail, and check that the needle keeps the longer common beginning. It should also check that queries that do not split at all still return nullopt.